The "Send and Read" add-command button doesn't open anything at the moment. Every other device command opens its dialog when you click its toolbar button, pick it from a device's context menu, or choose Insert... on a command line. Send and Read does nothing in any of those places. We want it to open its own combined dialog in all three, starting with the device it was invoked from when there is one. It should refuse, with a message, when the experiment has no device to read from or while an experiment is running. If the user cancels an Insert..., the blank line should go back where it was.

Right now AddCommandClick sends every row to NewScript with the row's Type. HasAddDialog answers by looking up CommandKindOf(row.Type) and checking for a Dialog. The Send-and-Read row has no command type of its own, because it stands for a pair of commands rather than one script kind. So its kind lookup fails, HasAddDialog returns false, and the current test even asserts EXPECT_FALSE for "SendReadButton". The button therefore has no working entry, which is the gap to close.

The pair already has, or is getting, a request type of its own, TSendAndReadRequest, and its form is registered alongside the Read and Read From File dialogs. What I want is for the add handler to open that request directly. I'd rather not invent a fake command kind for the pair, because that would pollute the command table and the "every row has its type" checks. So in the add-command code I'll route through a small helper: if the row's type is SendAndReadType it calls NewSendAndRead(experiment, device), and otherwise it calls NewScript. All three entry paths use it. The device item passes its device, and the toolbar and Insert... paths pass nullptr. HasAddDialog gets an early true for SendAndReadType. The dialog-registry test also needs to accept TSendAndReadRequest as a dialog with no row.

For edge cases, CanAddCommand(row.Name) runs before anything else, so during a run the refusal text names the command ("Cannot add send and read commands…") and no request is made. For a new pair, the "no devices" refusal should behave the way TReadScriptRequest::CanOpen does through HasDevicesToReadFrom. That means the message "There are no devices to read from." and no dialog. I still need to confirm that NewSendAndRead's request applies that same check. On the Insert... path, the existing PutBlankBack logic restores the blank whenever the result isn't 1, so a cancelled pair dialog should leave the blank line where it was, after the selected command.

The test should capture the TSendAndReadRequest in a dialog handler and check that Experiment is &Exp, Block is the selected B1, and Script is null because this is a new command. It should record the Device and return 0 to cancel. The sequence to check is this: with no device, a toolbar click shows the message and opens nothing. After creating a meter, a toolbar click records nullptr and a device-item click records meter. Insert... on a stub records nullptr and leaves Lines(B1) as {first, blank}. Finally, with ExperimentRunning set, the click produces only the running refusal, and the count of opened dialogs stays at three.

The existing expectation that HasAddDialog is false for SendReadButton has to flip to true, with a comment explaining that the pair has a dialog but no command type.